When a reaction is recalculated, every computed reagent loses the output description picked for it in the calculators. This happens even when a rebalancing or another view gives exactly the same amount. The description should survive a recalculation that gives the same amount and be dropped only when the computed amount changes.

Right now the compute lambda in CQELTDoc::Recalculate multiplies the row's coefficient by the extent to get the moles, and takes the mass from the molar mass. It stores both and then always sets outputKind back to kPlainAmount. Because the reset has no condition, any recalculation wipes a description the user picked, including one that ends with the same numbers. The description only makes sense for the amount it was chosen for, so the right trigger for the reset is a change in that amount. Being recomputed is not enough.

I'll have the reagent remember the last computed moles and mass as a small comparable struct in an std::optional, and leave it out of what gets stored. The first computation has no previous value, so it still resets. Exact floating-point equality is intended here: an identical recomputation should match, and any real change should not. A test should check three things. A chosen description stays when the same amount is recomputed. It resets when the extent or a coefficient changes the amount. It resets on the first computation.